The output-text helper unit currently mixes two jobs: JSON text formatting (strings and numbers that read back exactly) and table writing, including TSV field escaping. Table and TSV output is being taken out of this unit, so its tests should no longer reference `writeTable`, `tsvField`, `Table` or `OutputFormat`. The suite should keep guarding JSON text formatting only, so the test file matches what the unit provides and still builds.

The test file has three kinds of checks. `JsonText` checks that `jsonNumber` prints values like 10000 exactly and turns NaN and negative infinity into "null". `TsvText` checks that `tsvField` escapes tab, newline, carriage return and backslash and passes "万科A" through unchanged. `OutputTable` builds a `Table` with a JSON-only "extra" column and runs `writeTable` in both `OutputFormat::Tsv` and `OutputFormat::Json`. Once table writing leaves this unit, the last two tests no longer belong here and would probably stop compiling. I am deleting them rather than rewriting them against something else in this file, because nothing left in the unit does table output. I am also dropping `<sstream>`, since only those tests used `std::ostringstream`. The `JsonText` cases stay as they are.

What I still need to check is where table output goes next. If it moves to another unit, the behaviour these tests pinned down should be tested there, so no coverage is lost. That covers TSV leaving out JSON-only columns, a real's display text such as "0.500%" taking precedence, 2.0005 showing as "2.001" in TSV but printing round-trip exact in JSON, and an empty table giving "{\"rows\":[]}". If TSV output is being dropped entirely, the JSON cases for table rows and empty tables probably still deserve a test wherever JSON rows are now written. I also need to confirm that the header this file includes still declares `jsonNumber` after the split.